Map files written by older DOS/Windows tools can end with a Ctrl-Z (0x1A) end-of-file mark. The map file reader should ignore such a mark at the very end, reading exactly the same map, but refuse a file with the mark anywhere else as not being text.

MapFile::parse already refuses input that is not a map and reports why. Binary content gets an error that mentions テキスト. I have not checked what it does with a 0x1A byte today. Most likely a trailing mark either ends up in the last line's text or trips the binary check, so a map saved by an older editor would load differently or not at all. The fix I want is narrow: strip one mark only when it is the final byte, before anything else reads the bytes. A mark in the middle still means the file is not plain text, so it must go down the same "not text" path as binary data. It should not be treated as silent truncation, because that would drop rows without telling anyone.

For the tests, I add an entry to the RefusesWhatIsNoMap table that puts the mark at byte 3 of the encoded skeleton and expects テキスト in the error. A separate test parses the skeleton with and without a trailing mark and requires identical rows and treasureLines. Whether two trailing marks should be accepted is open. I would probably count the second one as "inside" and refuse it, and the parser change needs a look to settle that.